Known DBC signals only mark their bits when they fit inside the first 8 bytes of a frame. In CAN FD frames of up to 64 bytes, signals that lie past byte 8 are skipped. The search therefore ranks candidates over those signals as free, and the checksum finder treats them as uncovered. Known signals should mark their bits wherever they lie in the frame, in both Intel and Motorola byte order.

Today SignalTools::knownBits builds a single quint64 per frame key. For Intel it shifts a length mask to startBit, but only if startBit + length stays within 64. For Motorola it computes the lowest bit in big-endian numbering and then byte-swaps with qbswap, which is why QtEndian is included. Both paths silently drop anything beyond 64 bits. Signals longer than 64 bits, or with length below 1, are skipped as well. Now that SignalSearch::KnownBits maps keys to a FrameMask, and ChecksumFinder takes FrameMask for covered and flipped, the word-based arithmetic no longer fits the type and cannot reach FD payloads anyway.

I would rather not write a wider version of the shift-and-swap trick. I'll walk the signal's actual bit positions from the shared SignalLayout::bits helper and set each bit in the FrameMask. That keeps the DBC bit-numbering rules in one place and also covers Motorola signals that run across byte boundaries. I still need to check how that helper treats invalid lengths and positions past the mask's size. A test should give a known Motorola signal and a known Intel signal, both beyond byte 8 of a 64-byte FD frame, and confirm that candidates over those exact bits are marked known.